The test for a refused commit covers only an I/O error, which SQLite ends on its own. A full disk at commit is not covered, and SQLite leaves that transaction standing for our rollback. Both cases should be tested. Each should report the right error and leave the target intact and repeatable.

Right now ARefusedCommitLeavesEverythingAsBefore makes the commit fail once with SQLITE_IOERR through dao::write_hooks::failCommit. It expects DiskError and then checks erwarteUnversehrtUndWiederholbar. With an I/O error SQLite usually rolls the transaction back by itself. So the path where the transaction stays open after a refused commit is never exercised: the rollback is ours, and a mistake there could leave a half-written target or a lock behind. SQLITE_FULL at commit is probably that case, and it should map to DiskFull.

I'd rather not add a second near-identical test. I'll loop over the two pairs (SQLITE_IOERR with DiskError, SQLITE_FULL with DiskFull) and use SCOPED_TRACE(code) so a failure names its case. Between the two passes, zuruecksetzen() has to restore the fixture so the second case starts clean. I still need to check that it also clears the injected commit failure and anything the retry wrote. The test should pin down the error number for each code, and that the target stays unchanged and can be retried.